Heap-allocated state objects, such as an opened package or a found earlier installation, can start life with indeterminate member values. Any field a reader does not explicitly set may hold garbage and cause unpredictable behaviour. These objects should always start from a clean, zeroed state.

Right now `readEarlierPackage` and `findEarlierInstallations` create `OpenedPackage` and `EarlierInstallation` with `new (std::nothrow) T` and no parentheses. That is default-initialization. If these types have no user-provided constructor, which is probably the case for plain structs like these, any scalar or array members are left uninitialized. `openPackage` and `readEarlierInstallation` then fill in whatever they reach. Any field they skip on some path, for example a partial read, or `earlier->command` being consulted by `alreadyFound`, is then read while still indeterminate. The fix is to write `new (std::nothrow) T()`, which value-initializes the object and zeroes those members. If a type does have its own default constructor, the empty parentheses simply call it, so the change is harmless either way.

I prefer this to adding default member initializers or a memset to each struct. It is uniform, it fixes each allocation site where it is written, and it does not depend on each struct staying complete as fields are added. The same pattern exists in `loadActionScript` for `StreamedPool` and `ActionScript`, so those need the same treatment, and other `new (std::nothrow) T` sites are probably worth a search. A test is hard to pin down directly. The most useful check is probably a run under a memory sanitizer, plus an assertion that a freshly allocated object has zeroed fields before any reader touches it.